Writes that make a view or a value larger have no size limit today. A view can hold at most INT_MAX rows and a column at most c4_ColumnData::kMaxSize bytes (just under 2 GiB). An append, insert, grow or cell write that goes past either limit is not refused. I want such a change rejected whole, before anything is modified, and reported to the caller as false. This covers setRowCount, insertAt, setAtGrow, the cell setters and the others.

Right now, setRowCount, insertAt, setAtGrow, writeCellAt and the c4_CellRef setters all return void, so a caller cannot learn that a change did not fit. c4_ColOfInts::shiftItems also raises rows_ before it inserts bytes. If that allocation throws, the row count is left wrong. I could just catch allocation failures afterwards, but that alone is not enough. A multi-column change could already be half applied, and a packed size past the limit may still allocate. So I add a pre-check, c4_ColOfInts::canHold(rows, value). It works out the bit width the column would need after taking the value and compares the packed size for that many rows against kMaxSize. The formats call it before changing anything. I still wrap shiftItems in a rollback so a throw leaves rows_ as it was.

The width rule differs by item size. For 4-byte items the width is the larger of the current width and the bits the value needs. For 8-byte items any nonzero byte means 64 bits. Zeros need no bytes, so INT_MAX rows of zero fit. A narrow value in a column already widened by 100000 is still judged at 32 bits. Row counts below zero or above INT_MAX fail.

There is one special case for an empty 8-byte column that is filled with zeros. It has to start at width 0 instead of being refused. The test should pin down each boundary: exactly maxBytes/4 and maxBytes/8 rows fit, one more row does not, the already-widened column, and INT_MAX+1 rows.